In numbered (jianpu) notation, a later line's start suppresses the key text whenever its key equals the first numbered line's key. A return to the opening key therefore never appears. For example, a piece in 1=C that changes to G on one line and goes back to C on the next shows no "1=C" where C comes back. The same happens when the change to G falls in the middle of the previous line. The reader loses the key change. Wanted: show the opening key at a line start whenever the voice's previous line ends in a different key. Keep it hidden when nothing changed.

Right now keyTextPlace drops the key text of a type-19 cell outside the score start when three things hold: the key matches the first numbered line's key cell, the column is at most 10, and the line is not the score start. The rule is meant to stop repeating the opening key on every line. But it compares only against the opening key and ignores what came just before. So a line that returns to the opening key after another key looks exactly like a line that never left it, and both lose the text.

The fix is to ask what key is in force at the end of the voice's previous line. I'll add keyAtEndOf(line), which reads keys the way playback does. It scans the line's columns from lastColumn down to firstColumn, skipping columns whose Row::Counter fill is zero. Within each remaining column it scans rows from Row::Structure down to Row::ElementFirst and returns the first Sym::Key cell it meets. If the line has none, it steps back by settings().voices() to the same voice's earlier lines. It returns empty if no line has a key. The suppression then also requires key == keyAtEndOf(line - voices), using value_or(key) so that "no key found" keeps the old behaviour. I prefer this to comparing only against the key cell of the previous line's start, because a key change in mid-line (the Mid column case) has to count. So does the reverse case, where a line opens in G, returns to C mid-line, and the next line starts in C. There nothing changed at the boundary, and the text must stay hidden.

Edge cases: a system whose numbered line holds no key must be skipped on the way back. With staves in the system, stepping by voices keeps the walk within the numbered voice. A staff line's key cell holds a clef code, which the existing comment already notes. Separately, key cells carried across lines must stay consistent when lines leave the score and come back. So CarryKeyCellsFrom should also rekey lines past LastKeyCellLine that still hold a staff key cell. Otherwise a mixed conversion after such a sequence would show the wrong key.

The test should draw only the last system's numbered key cell and collect the texts printed. Cases to cover: opening key, another key, back to the opening key, with two staves and without, which should show "1=A" or "1=C". A constant key should show nothing. Add a mid-line change to G, which should show the text, a mid-line return to C, which should not, and a line with no key between G and the return, which should show the text.